Writing output files is not fully durable. The rename of the temporary file into place can be lost in a crash, because the folder entry is never flushed. The checks for whether a destination can be written also live only with data set location, so other writers of long work cannot check early and may lose their results at the end.

Today write_file_atomically writes a temporary file beside the target, flushes it, closes it and renames it over `file`. It never fsyncs the containing folder, so after a crash the new name may not be on disk. I open the folder read-only with O_DIRECTORY and fsync it after a successful rename. Some file systems refuse with EINVAL, and I tolerate that. A failure at this point comes after the rename, so the temporary file is no longer there to unlink. The header comment has to say that the "nothing changed" promise only holds for failures before the rename.

locate_output_data_set currently checks inline that the target is not a folder, that its parent folder exists, and that access(W_OK|X_OK) allows new files. I move those checks into a shared check_file_writable in the writer module. It returns only the reason, and the data set code keeps adding its "File … cannot be written:" prefix and the final period. Tests should check that those messages come out the same as before: one for a folder target, one for a missing parent, and one for a parent folder that will not take new files.